When a package is generated with an action log, every file copied into it is opened a second time afterwards, only to see whether it is stored compressed. That doubles the opens on every copy. The side store also records each copy on its own, which is slow for packages with many files. Generation should do as little extra file work per copy as it can, and record the copies in batches. It must still report compression correctly, including for copies cut short. No other program may be left waiting on the side store while a question or message is on screen.

Today each copy site calls CopyFileWithProgress and then logCopy. When there is a log and the copy returned a non-negative count, logCopy calls storedCompressed on folder + name. That function opens the fresh destination, reads up to eight bytes and tests them with szdd::hasMagic. So every logged copy costs one more open and read of a file just written. With the side store keeping records of the copied names, each of those touches probably adds to its work too.

The bytes that reach the destination are the source's own bytes. So the magic can be read from the source while it is already open for the copy. I'll give CopyFileWithProgress an optional bool* compressed. When it is set, the function reads the head from the open source, seeks back to 0 and then copies as before. At the end it sets *compressed from the head. A failed read or a failed seek returns -1, just as an unreadable source does. When the pointer is null nothing extra happens, so callers without a log pay nothing. Another option would be to reopen the destination inside a batch, but that keeps the second open this is meant to remove. The write handle can't be read back either.

A copy can stop early on a short write or on cancel. The destination can then hold fewer bytes than the head I read, so the test has to use min(headSize, total) bytes. That way a truncated copy is judged on what it really holds, as the old re-read of the destination did. A source shorter than eight bytes gives a short head, and hasMagic sees only what was read.

The copy and the log call now sit together in copyLogged, which returns the byte count so the callers keep their checks. copyEngineFiles and copyAuthorFiles compare that count against the expected size. copyDiskMessage ignores it, as it did before. The log line is still written only when there is a log and copied >= 0, and disk, source and name stay as they were. storedCompressed and logCopy go away, and the header comment for the new member says what it returns.

For the side store, copyAuthorFiles opens a platform::FileBatch over context_.files, so its records go in one transaction for many files. While a batch is open, other programs wait on the store. That is a problem if a question or stop message stays up during the copy. So every ask, inform, folder prompt and stopMessage goes through a ui_ member, a ui::SettlingInteraction built from context.ui and context.files. Per its comment, it ends the batch's held work before each interaction. stopMessage now receives ui_ instead of context_.ui, which probably works because the settling type presents the same interaction interface. I still need to check that every other place in this class that reaches context_.ui directly is covered. I also need to look at whether helpers such as writeScript, which get the whole context_, show messages of their own during a batch.

Tests should pin down several things. A logged copy of an SZDD source reports compressed, and a plain source does not. A copy cut short inside the first eight bytes reports from only the bytes written. A source that can't be read or sought returns -1 and writes no log line. With no log, the source's head is never read separately. The copied bytes must match the source exactly after the seek back. A message raised during author-file copying has to find the batch settled first.